The sliced ARX estimate goes singular for some slice lengths. When a slice has Nk samples and Nk lies 1 to n samples below a power of two, the FFT padding is only 1 to n samples. The end pulse's lags then land on the start pulse's, and the normal equations lose rank. The slice should instead always get the least-squares fit over samples n..Nk-1. The sliced and triple estimators should pick their FFT lengths by one rule. Extreme orders must not overflow.

Today `fft_length_covering` returns Nk when it is a power of two and otherwise the next power of two above it, whatever the order. So a slice of, say, 1020 samples with order 8 gets 1024 and only 4 samples of padding. The end pulse covers samples Nk..Nk+n and the start pulse covers 0..n-1 modulo Nfft, so they overlap. That gives two equal rows and columns in the correlation matrix. The triple estimator avoids this by planning with `fft_length_at_least(Nk + fft_margin)` and fft_margin = n + 1. The sliced estimate has no such guard, and the dead-time test simply skips slices whose padding is 1 to n.

I want one rule that depends on the order. The length stays Nk when Nk is a power of two and the estimator allows no padding. Otherwise it is the smallest power of two of at least Nk + n + 1. The triple estimator always pads, so the rule takes a flag for that, and `SliceRule` carries the order and the flag instead of a signed margin. I would rather not just add a margin to `fft_length_covering`. The whole-record estimate should keep its present length: its singularity lies only in the difference of the two coinciding pulse parameters, so the minimum-norm solution is still the right fit. It can become the n = 0 case of the rule. `DelayedNormalEquations` should check that a plan's length matches the sliced rule, not just that it is at least the slice length.

The search must not form Nk + n + 1. Orders up to the int64 limit reach this code before the callers refuse them. So I loop while p - samples <= order and return 0 once the largest power of two is reached; the correlation core refuses 0 as shorter than the stretch. Negative arguments throw. A test should check that, for every order up to a bound, the result is a power of two that serves and that half of it does not. It should also pin the overflow edges and `fft_length_covering` at 1020 and 1024. The singular-slice skip in the estimate test can go.